Member names taken from a group's member list come in raw. A nickname or superior's name can carry line breaks, escape codes or bidi controls, so one name can show as several lines or fake a draw message. Names from the member list should be kept as a single clean line.

Today member_name_from_json takes the first non-blank name alias, or the id if there is none, and stores it as it is. member_from_json does the same for the agent name, falling back to agent_id. A nickname such as "假\n🎉开奖…" with an ESC sequence and U+202E then reaches every place that shows it. Cleaning at each display point would repeat the work and miss some places. I clean once where the record is built, using the shared one_line_name helper, so these records match the relay mapping, the login state and the stored-record JSON.

The helper turns line breaks into spaces, so "\r\n" becomes two. It drops controls and bidi marks and keeps the text that follows an ESC. The fallback id also goes through it. The test builds one record from a list carrying both hostile names and checks the exact one-line results for the nickname and the agent name.